Quantities typed into the order boxes and the copy table's Colli cell are read differently from how the grids show numbers. A grouped value such as "1.234.567" or "9.999,999" is cut short or refused. "12abc" quietly becomes 12. Typed numbers should read back as shown, and junk should be refused.

Today typedQuantity runs the text through num::val, which takes the leading number with "." as decimal point. typedCopyQuantity checks isNumeric, swaps commas for points and strips blanks before calling val. So "1.234.567" or "9.999,999", the form a grid shows, does not come back as the value the clerk sees. I want one reader in num for all of this. typedNumber should accept the shown grouped form first and fall back to a plain number with either separator. A lone point stays a decimal point, so "1.234" is 1.234. typedVal keeps Val's leading-number behaviour for the places that need it. In this header I only update the comments: Store's value is what typedVal reads, and typedCopyQuantity is just typedNumber.

Callers change too. In Ord01::carica, a text that only begins with a number, such as "12abc" or "1,2,3", should now be refused with notANumberMessage. The older-lines grid needs a refusal for its numeric columns. Tests should pin down the grouped, plain and malformed cases, including "1.23,4" and ".234,5", and the typedVal fallbacks. They should also check that num::shown output reads back exactly.